When tracing is turned on, the trace records the device frames but not what the user was told about a command in the status bar. Someone reading a trace cannot match a frame exchange to the success or error message the user saw. Those status messages should appear in the trace alongside the frames.

In CreateFrame the form's StatusMessage signal goes only to CMainFrame::ShowStatusMessage, so the text reaches the status bar and nowhere else. The trace gets port events through m_trace.OnPortEvent, which means the frames are logged. The outcome text the user reads is not. I want that text in the same stream, in the order it happens, so a trace shows what the device did and what the user was told.

I'm adding a second connection to the same signal, made only when TraceAsked() is true, so untraced runs behave exactly as before. Its slot formats the text with a new resource string, "status bar: %s", through platform::FormatText and passes it to OnPortEvent. That keeps it in the existing trace channel without adding a separate trace API. I use m_pMainWnd as the context object so the connection ends when the window is destroyed.

Two things still need a look. The string is passed as %s, so a message containing a percent sign is probably harmless, but FormatText should be checked. The trace should also be checked to confirm it tolerates being called from the GUI thread.

A test should emit StatusMessage with tracing on and check that a "status bar: …" line is written between the frames. It should also check that nothing extra is written when tracing is off.